The installer window falls short in several ways. It ignores the screen's DPI, so on a high-DPI screen it stays small and its text can be cut off. Buttons and labels have no access keys. A close during the copy ends the window in the middle of the run. Unusable folders pass unless they are too long. The uninstaller looks just like the installer and offers Help with nothing to open. The window should scale and keep all text readable, be usable from the keyboard, handle a close safely before, during and after the run, refuse a bad folder with its reason, and say clearly when it is uninstalling.

Today `buildWindow` sizes the frame at `kWidth` by `kHeight` and gives every control the stock `DEFAULT_GUI_FONT`. The window and its font therefore keep their 96-DPI size on any screen, and on a larger DPI the text can outgrow the controls. The title is always "product - ver. version". The Help button is always shown. The buttons read "Next" and "Cancel" with no access key. When the window is closed during the copy, the run carries on, the loop ends, and the wizard is neither cancelled nor finished, so the user sees the window vanish halfway. The folder page refuses only a name too long for its variable.

I want to fix these in the window code: a look that holds the DPI and a matching font, access keys on buttons and labels, a close that does nothing while the copy runs, and a real check of the destination folder. In this test file my job is to update what the tests expect and to add tests that fix the new behaviour in place.

The first thing that breaks is the `control` helper. `FindWindowExA` matches the exact caption, and once labels carry an "&" a lookup for "Kind" no longer finds "&Kind". I will walk the child windows instead and compare each caption with its ampersands taken out, while still accepting an exact match so existing lookups keep working. I also want a `press` helper that sends a button click. `answerMessageBox` should optionally hand back the box's text, read from the static control with id 0xffff, so tests can check the wording of a reason or a question. `FakeSteps` gets switches for whether a Help document exists, whether we are uninstalling, and a length limit for `keepsDestinationWhole`. That limit lets me trigger a "too long" refusal well below the variable's 1023 characters.

For closing, the old test becomes two. In the first, a close posted during the copy must leave the window standing. Afterwards, a simulated user presses Next and closes, and the wizard must end finished, not cancelled, with no window left. A watchdog still breaks the loop if it hangs. In the second, closing before the run cancels with no question asked and posts a WM_QUIT with code -1. Since the loop does not run in that test, I take that message back off the queue, so it cannot end the next message box.

The folder test covers each refusal in turn: an empty name, a relative path, a name with a device part such as NUL, a missing drive Q:, a path that runs through a file I create in the temp folder, and a name over the fake limit. For each one the test checks that the reason text appears in the box, that the wizard stays on page 0, and that DIR keeps its old value "C:\Before". The uninstall test checks that the title begins with "Uninstall ", that Help is hidden when there is no document, and that the cancel question names the uninstall.

Finally, I load the demo's pages from `examples/demo/product/install.xml`. The test checks that the frame width equals `MulDiv(500, dpi, 96)`, and that on every page no Static or Button text needs more room than its control has, measured in the control's own font. For check boxes and radio buttons it first subtracts the width of the mark. The script should run this at 96 and at 144 DPI. The frame test's captions change to "&Next >" and "&Cancel", and the field-layout test gains checks that the labels read "&Kind" and "B&ox".